The word "spec" is used loosely in several places. In the visor tests it names locals that hold a grid column or the speciality label's text. In the classification build it names the list of speciality codes. A header comment also says "spec names", meaning control names. Because "spec" reads as shorthand for "specification" as much as for "specialità", readers cannot tell what these values are. I want each of these names and that comment to say plainly what they hold. Behaviour must stay exactly as it is today.

In `Costruzione::esegui()` the value taken from `std::get<QStringList>(elenco)` is called `spec`. It is the list of speciality codes for the programme. It is passed into `RegoleStagione` and `RegoleGenerale`, and to `scriviGaraAttiva`, `scriviGenerale` (for both `ClassificaGen` and `ClassificaGenTeam`) and `scriviRegionale` (for the individual and the team regional tables). In the tests, `BothViewsChecksChoicesSortAndPrint` stores in `spec` the values of grid column 1 after clicking `cmdSpec2`. `ChoicesExclusionAndTopTenKept` uses a `QString spec` for the text of `lbSpec`, which it then expects to equal "ATTREZZO". A comment in a dialog header says "Controls (spec names as object names)".

Nothing is broken. The problem is that one short word covers three different things: a list of codes, a captured column or label text, and control names. "spec" also reads like "specification", so a reader has to trace each use to learn what it holds.

I'll rename the build variable to `codiciSpe` so it says "speciality codes". The test locals become `colonnaSpe`, in keeping with the `colonna(griglia, 1)` helper they are filled from in the first test. In the second test the same name holds label text rather than a column. I keep the name anyway, so the two speciality-related captures in the file read alike. The comment becomes "their names are their object names", which drops the abbreviation completely. A wider naming pass across other files could follow, but I keep this change narrow.

Every use in `esegui()` has to be renamed together, or the build fails. That includes the later `scriviRegionale(GeneraClassificaRegTeam(...), spec)` call in the team branch, further down the function. I should search the function for any other use of `spec`. The new test name `colonnaSpe` sits next to the free function `colonna` and the locals `righe` and `stati`, and it collides with none of them. Before settling on `codiciSpe` I should check that no member or local elsewhere in `Costruzione` already uses that name.

This is a pure rename, so no new test is needed. The existing assertions carry the pinning: the sorted column must still equal {"T2", "T1"}, the label text must still be "ATTREZZO", and `SpecialitaScelta` must stay "Specialità PAR". Those expectations stay exactly as they are, and only the name of the captured variable changes. A successful build, with the existing classification and visor tests passing unchanged, shows that no call site was missed and no behaviour moved.